Saving a file fails outright when its folder does not let us create new files, even though the file itself is writable. This happens, for example, with a configuration backup kept in a read-only directory. Users then cannot update a file they are allowed to change. Saving should still work in that case by rewriting the existing file. If that rewrite fails partway, for instance because the disk is full, the file must end up with its previous content rather than a truncated mix. Atomic saving elsewhere must keep working as it does today.

Today WriteFileSafely opens a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. When the folder refuses new entries, opening the temporary file fails and we throw "Cannot create the file". That happens even when the target exists and is writable. QSaveFile can already fall back to writing the target directly via setDirectWriteFallback(true), so I enable that rather than hand-rolling a second path. The catch is that direct writing is not atomic. cancelWriting cannot undo bytes already written into the real file.

So before opening, I read the current content, but only when the path is a regular file I can open. Every failure after open goes through one small lambda. It cancels the save, and if a previous file existed it puts the old bytes back. The put-back first rereads the file and only rewrites when the content differs. That way the normal atomic path, where the original is untouched, does no extra write, and the check is cheap compared to always rewriting. If no file existed there is nothing to restore. The restore is best effort, and its own failure is ignored so the original error is still reported. The short-write branch and the failed commit both use the lambda, so their messages stay as they are.

The header comment should now describe the in-place fallback. A test needs a 0555 folder holding a 0666 file. Root ignores those modes, so the work runs in a forked child that drops to nobody. With RLIMIT_FSIZE at 500 bytes the save must throw and leave the old bytes. Without the limit the save must succeed, write the new content, and leave no stray file in the folder.